When the window starts, and again on every mount change, the drive table is read on the GUI thread. For a drive that udev gives no label, that read opens the medium itself. A slow or failing disc, or a disc image, can then freeze the window for seconds. The drives should appear at once, and labels that only the medium holds should fill in when they are ready.

Right now ReadDriveTable always falls back to drives::MountLabel when udev names no label. That opens the device or the image behind it through libblkid. TMainForm calls it both in the constructor and in the MountTableWatcher::Changed handler, so the window thread blocks on the device. I'll add a DriveLabels parameter with two values: kUdevOnly, which only lists /dev/disk/by-label, and kFromMediumToo. The default stays kFromMediumToo, so existing callers keep their behaviour. I'll also add a DriveList alias. The window reads udev-only first, then starts the full read on a LatestOnThread. That thread's newest result replaces the table, and an empty result is ignored. I'm not moving every read onto a thread, because the table must be there synchronously for SetDrives and the working directory. The tray lookup in LocalAnswer only needs mount state, so it can switch to kUdevOnly too.

Tests should pin down two things. First, kUdevOnly leaves a medium-only label like MYDISC empty but keeps udev and share names. Second, a freshly built form shows an empty label that later becomes MYDISC, using an ISO image placed as the device node.